When a master screen such as frmMBMaster or frmSBMaster is opened from the menu while the client screen is maximised, the master fills the workspace with no title bar. The maximised screens underneath also fall back to their small size. The master should instead appear at its normal size with its title bar, and the client screen should stay maximised.

The MainWindow constructor sets up m_workspace, a QMdiArea with scroll bars as needed, and leaves the rest of its options at their defaults. With those defaults, when a maximised subwindow is active and another is activated, QMdiArea maximises the newly active one as well. That is why the master comes up stretched and without a title bar. It probably also explains why the maximised client screen under it is put back to its normal size once the maximise state moves over. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops the workspace from passing the maximised state on. Each screen then keeps whatever size and state it already has. I prefer this to restoring or re-maximising windows by hand after activation, which would fight the area's own logic. I'll add a comment in the constructor explaining why the option is set.

A test should open frmEntry maximised from its menu action, then open each master from the menu. It should check that the master is not maximised, that its size equals its sizeHint, that it is the active subwindow, and that frmEntry is still maximised. I still need to check whether any screen relies on being maximised automatically when it is activated.